Every change to a table rewrites its small counters block through the internal transacted file, and each such write costs several page fetches even though the content fits in a single page. Small writes to a file that occupies only one page should take one page fetch. What is stored and read back must not change.

Today WriteFile compresses or copies the content and calls SetSize with the stored length. It then walks the chain from start_page_no_, copying the content in after the header that sits at the front of the first page. SetSize probably fetches the first page to update the header and may walk or trim the chain. So a tiny rewrite fetches the same page at least twice. Since the counters block changes on every insert, that cost is paid constantly. My fix is a short path. When the stored size is at most DataSize minus kInternalFileHeaderSize, I fetch the start page once. If its NextPageNo is -1, I write the content and the header fields in place: the header size, the stored size, the raw count and algorithm_. Then I mark the page dirty and return.

I only take this path for a one-page chain. A longer chain still needs SetSize to release its extra pages, so in that case I drop the handle and fall through to the usual path. I still need to check that SetSize and the reader use exactly this header layout. The count can differ from the stored size when the content is compressed, so both must be written. For empty content the copy is skipped but the header is still written. Tests should cover three cases. A small write to a one-page file must read back correctly, including when compressed. A large write followed by a small one must still shrink the chain. A rollback after a short-path write must restore the old content.